When the lazy-greedy loop needs fresh gains for columns that are not at hand, each pass of the tile kernel over every row handles at most 16 columns. Each pass re-reads the rows and their per-row thresholds and best values, so a large batch of stale candidates costs many full sweeps. The AVX-512 gains kernel is also fixed at one 16-column width. We want each pass to cover up to 64 columns, and the greedy loop to draw larger batches, so fewer sweeps are needed. Results must stay exactly what marginal() gives for each column.

Today `gains_afresh` takes up to `kAfresh` = 16 columns. The tile kernel produces a row-major block of 16 floats a row, and `add_gains_avx512` folds it into 16 double sums. For each row it broadcasts `below[i]` and `best[i]`, compares the 16 distances against the threshold, widens each half to double, forms `1 - d` (or `1 - d/scale`), subtracts `best`, and mask-adds the result into `lo` and `hi`. The kernel has a `static_assert(kAfresh == 16)` and two hard-coded accumulators, so it cannot grow without rework.

The cost is in the passes. Every call sweeps all rows, so a batch of N columns costs about N/16 sweeps. Each sweep reloads `below` and `best` and redoes the per-row tile work. In `celf_loop`, `kMaxBatch` is 64, so a full batch already needs four sweeps. If I raise the tile width to 64, one sweep covers a whole batch. The broadcasts of `below[i]` and `best[i]` are then shared across four 16-lane vectors instead of one. With passes that cheap, I also want to raise `kMaxBatch` to 256 so larger batches spread the per-row cost further. I should check that the batch-growth logic in `celf_loop` still behaves sensibly with the higher cap.

I could write a separate kernel for each width, but generalizing is cleaner. I set the vector count to `kAfresh / 16`, assert divisibility by 16, and keep arrays of `lo`/`hi` accumulators. These are loaded and stored in a loop, with an inner loop over vectors per row and a `#pragma GCC unroll 4` so the arrays stay in registers. At 64 columns that is eight zmm accumulators plus a few temporaries, well within the 32 AVX-512 registers. I hoist the threshold broadcast out of the inner loop as `bound`, reused by every comparison. The per-lane arithmetic stays the same, and each column is still summed row after row. So every column's sum should come out bit-identical to the 16-wide version and still match `marginal()`.

Other code has to follow. The tile kernel that fills `block` must write 64 columns a row, and its block size in rows probably needs another look, since a 64-float row is four times larger. Any scalar or other-ISA fallback for the gains sum must honor the new width. `gains_afresh` must handle fewer than 64 columns, for example by padding and ignoring extra lanes; I need to confirm how it does this today and that 64 doesn't overflow any fixed-size buffer. The header comment on `gains_afresh` should say 64 instead of 16.

Edge cases include `rows == 0`: the accumulators are loaded and stored back unchanged, which is fine. Batches of 1, of exactly 64, and of 65 to 256 columns should split into calls of at most 64. NaN or equal distances are handled by `_CMP_LT_OQ`, which still excludes them. Both `Unit` and non-unit `scale` paths must be covered.

Tests should check that gains from `gains_afresh` equal `marginal()` exactly for column counts 1, 16, 17, 63, 64 and 65, for both `Unit` variants. They should also check that the AVX-512 path and the fallback agree bit for bit. Finally, a full greedy selection should pick the same sequence as before, with and without large batches.